When memory runs short, the editor's frame drawing can still crash. Today the check before a frame only probes whether the held room's address space could be mapped. It never frees anything to make space. The frame is silently refused and the user is never told why the window stopped updating. When memory is low, the editor should free what it can and skip frames it cannot draw. It should tell the user once, keep retrying soon, and never be ended by the graphics driver.

At present DrawFrame folds `MemoryRoomFits()` into the `BeginFrame()` condition. MemoryRoomFits returns true if the room is held, or if a probe mapping of its size succeeds. When it fails, the frame is dropped with `frameKept = false` and nothing else happens. Nobody tells the user, and nothing marks the frame as owed, so a redraw may never be scheduled again. The check also comes after the layout work, which is late. Holding the room does not help the driver either, because that address space stays mapped and out of the driver's reach. I will move the check to the top of DrawFrame and call the new `GraphicsMemoryFits()`. It probes for `kGraphicsMemory`. If the probe fails, it first trims the C library's free blocks, then gives the room back before it gives up. A refusal goes to `SkipFrameForMemory`, which sets `frameSkipped` and clears `frameKept`. It then notes the skip through `NoteFrameNotDrawn`. `frameSkipTold` makes sure the user is told only once. The actual message is sent from the tick, through `frameSkipUntold` and `ReportToUser`, not from inside the frame.

After a successful Present, `RenewMemoryRoom` runs and `frameSkipped` is cleared. `frameSkipTold` is reset only once the room is held again, so a later shortage gets reported afresh. The tick has to add `frameSkipped` to its redraw test and pull the deadline in by `kSkippedFrameRetry`, including the popup path. Tests should cover several things. A refused check skips the frame, reports once across repeated skips, and keeps a short deadline. A drawn frame clears `frameSkipped`, and the report re-arms only after the room is taken back.